Running `configure` with a bad value, such as `--interval 0`, now waits for a recorder to connect before reporting the mistake, even with `--wait 30`. A fault in the command line alone should be named at once, before any waiting, and nothing should be written. After a successful write, the command should also print what the recorder actually took, read back from it, so the user can see the result.

Today runConfigure opens the backend, connects, and only then calls planConfiguration against the recorder's settings. That is the first time errors like an out-of-range interval, an over-long description, or a reversed slot surface, so a user with a typo sits through the wait. Many of these faults do not depend on the recorder, so I can find them early by running the same planner against a neutral RecorderSettings. Every slot is out of use (start and end at now, flags zero). circularMode is what --circular asks for, or an invalid byte when the line leaves it unset, so no past time is judged against a mode the real recorder may lack. Reusing planConfiguration instead of writing a separate validator keeps the messages identical and ensures each early error is also a late one. Edge cases are a past slot with no --circular, which must pass early, and --circular on with slot 2 switched on, which must fail.

For output I will add describeConfiguration, which turns a ConfigurationEdit into "name: value" lines, and print it indented after a successful writeSettings, from context.store().connectedSettings(). The clock lookup moves before the backend is opened. Tests should check that the early errors are a subset of the late ones for each case, that `configure --interval 0 --wait 30` exits 2 with the message, and that the last line of the read-back is slot 4.